When a list file or speed file cannot be opened, the error shown to the user is always "GetFileSize() failed: GetLastError returned 6", an invalid-handle code. That hides the real cause. A missing file should report file-not-found (2), and a file held by another program should report a sharing violation. Users would then know why the read failed. Linux hosts should report the same codes Windows gives.

At present, openFileForReading on Windows wraps whatever CreateFileA returns in a Win32File, even INVALID_HANDLE_VALUE. readAll then runs the size query on that handle, and the query fails with ERROR_INVALID_HANDLE. So every open failure collapses into code 6, and the open's own GetLastError is lost. The headless version imitated this on purpose with a hard-coded kInvalidHandle. I could try to map errors after the size query fails, but by then the open's error is gone. Instead I will capture GetLastError right after the failed CreateFileA and pass it into Win32File alongside the handle. readAll returns that error before it touches the handle. createFileForWriting passes NO_ERROR.

The headless fopen-based file gives no Windows code but 6. I will move it to a POSIX implementation that maps errno to Windows codes. ENOENT becomes 2 or 3 depending on whether the folder exists. readAll also gains a largest argument so oversized files read as empty text, which probably means updating the OpenFile interface and its callers. The Win32 test should pin ERROR_SHARING_VIOLATION for a held file and ERROR_FILE_NOT_FOUND for a missing one. In both cases write should still fail. The scenario test's expected message changes from "returned 6" to "returned 2".